The About dialog builds its own icon, legal warning, OK button and System Info button, and the warning text lives only in this form. Any other About box that shows the same notice has to copy the wording and layout by hand, and the copies can drift apart. I want the icon, the notice and the two buttons to come from one shared source. Every About box should then show identical legal text in the same place. This dialog's title, version, description, button behaviour and centring must stay as they are.

Right now `frmAbout`'s constructor makes `picIcon` itself from the style's `SP_ComputerIcon`, scaled to 480 twips, at {240, 240, 540, 540}. It also creates `lblDisclaimer_` as a word-wrapped label at {240, 2520, 3870, 1170}, then `cmdOK` as the default button and `cmdSysInfo` ("&System Info..."), and wires both to their slots. `Form_Load` later fills `lblDisclaimer_` with a hard-coded copyright warning. Only the title, version and description are specific to this product. The icon, notice and buttons are generic About-box furniture, so they belong in the shared UI layer.

I will move those pieces into one helper next to the other `ui/` helpers. It takes the dialog and the icon's object name, and returns the OK and System Info buttons. I pass the name instead of hard-coding "picIcon" inside the helper, because other forms may name their icon differently. The helper must not connect the buttons itself. `frmAbout` still has to attach its own `cmdOK_Click` and `cmdSysInfo_Click`, since what those do, closing and launching the system info tool, stays per-form. The notice text becomes a shared constant that the helper sets when it builds the label. That means it is filled at construction, not in `Form_Load`. That should be fine, because nothing else in this form ever changes it.

With that in place, `frmAbout` no longer needs the `lblDisclaimer_` member, the header declaration or the `QStyle` include. The title, description, version and line stay exactly where they are. The object names `lblDisclaimer`, `cmdOK` and `cmdSysInfo`, and OK being the default button, must stay identical, because the tests find controls by name. The helper's geometry needs to match the current twip rectangles, so the fixed-size dialog does not shift. I should also check whether other About forms can move onto the same helper.

The About test should check that the `lblDisclaimer` label's text equals the shared notice constant, so the wording is pinned in one place. The existing checks on the title, version and description prefix, and the System Info button behaviour, still need to pass. The last of those shows the returned System Info button is wired correctly.